The time limit on a model run is measured on the wall clock. If the system clock is stepped, for example by a time sync or a manual change, a running model can be killed too early or left to run well past its limit. The limit should measure elapsed time, unaffected by changes to the wall clock, so that timeouts stay reliable.

Right now wait_for_child sets its deadline as wall_milliseconds() plus ms. On each pass of its loop it takes the time left from wall_milliseconds() again, and returns false once that time left is zero or less. A forward step of the wall clock makes the time left collapse, so the child is treated as timed out early. A backward step stretches the wait by the size of the step. The fix is to take both the deadline and the time-left check from one monotonic source. I'll add a small local helper in the anonymous namespace that reads std::chrono::steady_clock in milliseconds, and include chrono for it.

I'm not changing wall_milliseconds itself, because other code probably needs real time for stamps. The deadline logic stays as it is: -1 still means no limit, and each poll step under a limit is still capped at 1000 ms. Only the clock under it changes. Both reads have to come from the same clock, because mixing the two would break the subtraction. A test that drives a fake wall clock would no longer affect this timeout, so any such test needs a look. A test should check that a child that outlives ms is still reported as not ended.